The test sources have moved out of the flat tests/ folder into unit/, gl/ and e2e/ subfolders. The header comments that point readers to their tests still name the old flat paths, so a reader following them finds nothing. Make every such pointer name the current location.

The header comment of the music decoder names three test files. Two of them, tests/test_runtime.cpp for Music and tests/test_reader_hardening.cpp for MusicHardening, sit in one line. The third, tests/test_fuzz_regressions.cpp for the kept fuzz inputs, sits in another. These are the pre-move locations. All three now live under tests/unit/. The fuzz target tests/fuzz/fuzz_music.cpp already has its own subfolder and stays as it is. Only the paths change; the suite names and the rest of the comment stay the same.

This is a sweep across the tree, not a one-off. The key latch, the runtime sections, lwscene, string, video output, frame files and teapot headers carry the same kind of pointers, and each needs its matching folder: unit/, gl/ or e2e/. I map every name against the actual tree rather than guess. Some files were also renamed, not just moved: test_productions_e2e.cpp is now e2e/test_e2e_productions.cpp. Nothing compiles against these comments, so no test catches a wrong path. The check is a grep for "tests/test_" that returns no hits once the sweep is done.